The kappa tests type out their own copies of the efficacy and smear tables, while the example buttons on the agreement page load their own data. If an example's data is edited, these tests still pass against the stale copy, so nobody notices that the example no longer gives the documented kappa, standard error and interval. The simple-kappa and linear-weighted-kappa tests should run on exactly the tables those example buttons put into the grid. Then the published reference values are checked against what a user actually sees after pressing the button.

Right now the file defines `efficacy` and `smear` as constant `std::vector<Column>` globals. Each column starts with a label such as "显效" or "-", followed by counts. Several tests feed these into `AgreementPage`: the efficacy document test, the reference-value cases for linear and quadratic weighted kappa, the transposition test, and the kind-by-index test. The example buttons carry their own version of these tables, so the same numbers live in two places, and only the test copy is checked against the expected values such as 0.6869 and 0.7413.

I want the tests to take their tables from the examples, the same way the neighbouring agreement tests will. Kendall and ICC will use `named_columns(example_for("yzx", …))`, and Fleiss will use `named_columns(kappa_example("Fleiss Kappa"))`. For kappa I'll use `named_columns(kappa_example("简单Kappa"))` for efficacy and `named_columns(kappa_example("加权Kappa(线性)"))` for smear. I'll make them small functions rather than const globals. A global initialised from data built elsewhere risks depending on initialisation order, and a fresh vector per call keeps each test independent. The cost is one more pair of parentheses at every call site, which I accept. `disagreeing` has no example behind it, so it stays a literal.

The transposition test is the delicate part. It currently swaps counts with the indices arranged for the literal layout: three columns, a label at position 0 and counts at 1 to 3. The table the example loads probably comes with a leading column of row labels ahead of the count columns, each count column carrying its header at position 0. So the counts sit at columns 1 to 3 and positions 1 to 3. I'll rewrite the loop to swap `table[j][i]` into `transposed[i][j]` for i and j from 1 to 3, which leaves the labels alone. I'll take one copy into a local `table` so that the original and the transposed run come from the same data.

There are edge cases I still need to confirm. `kappa_example` has to find an example under each of those kind names. The loaded grid has to have exactly three count rows and columns for the efficacy table, otherwise the fixed 1 to 3 loop is wrong. The smear example has to be a 4-by-4 table, because the quadratic case reuses it. If the example's labels differ from the old literals, the document test may print different row names. I need to check its expected lines against what the example carries, not against the old literal.

The existing assertions do the pinning. The reference lines for simple, linear and quadratic kappa now tie the example data to the documented results. The transposition test keeps checking that swapping raters leaves every kind's table unchanged, and the kind-by-index test keeps checking that combo indices 0 to 3 pick the right kind, with 9 falling back to simple kappa. I leave the expected numbers untouched. If they still hold, the copies agreed; if not, the example itself needs a look.